A test run reads and writes the live readings and the recording buffer through program-wide globals: the current and previous values, the times, the recording flag, the break-armed flag, and the ADsave file calls. Because of this, two runs cannot exist side by side, and tests and benchmarks have to reset hidden global state between cases. The test run should be given the readings and recording it works on, so each run owns an explicit, resettable set of them.

Today TestRun is built from just the folder, the prompts and the host. It touches globals directly. It clears bBreakArmed on start, sets and clears bRecording, zeroes dPrevTime, reads aCurValue and aPrevValue in StartLoadCheck, and calls free ADsaveOpen, ADsaveClose, ADsaveErase and ADsaveKeepJournal. The break detection helpers use those same globals. Tests work around this by resetting them in SetUp and TearDown. I'll pass a LiveReadings reference into the constructor. It holds the previous values, the break-armed flag, the conditioner and a Recording. I keep both live_ and rec_ as members, binding rec_ to live.recording in the initializer list, so the many recording accesses stay short. Only forward declarations go in the header, which keeps it light. A Live() accessor lets the window and sequencer reach the same readings without holding a second reference.

The Recording methods now take the settings, data info, result and data file explicitly, so the ADsave calls in TestRun have to pass tDataInfo(), tResult() and sDataFile(). The break helpers TrackMaximum and DetectBreak take the LiveReadings as well. SaveTestedSample no longer reads a global point count. Hosts hand it recording.RecordedPoints(), which is why the test and bench hosts hold a const Recording&. The order of live_ and rec_ does not matter for initialization, because rec_ is bound from the live parameter rather than from live_. Tests should pin down that a stop saves from the given recording and that EndForExit keeps the journal, both without any global reset.